Computing row checksums, and the split hashes for training, validation and testing, is slow on wide frames. Every column expression built through PySpark's Column API costs several calls into the JVM. Hashing a frame with many columns therefore pays for the Py4J round trips once per column before any Spark job even starts. Building the aggregation has the same overhead. The hashes should be identical to what they are today: the same map handling, the same decimal(38,0) sum whatever the ANSI setting, and all three splits still computed in one job. The cost of setting up the query should no longer grow with the frame's width.

Today `hash_columns` walks the schema and returns a Python list with one Column per field. A field whose type holds a map becomes `F("expr")` of the text that `without_maps` produces, and every other field becomes `named_col(name)`. `split_hashes` then wraps that list in `F("xxhash64")`, adds `.alias`, tags the split with `F("lit")`, and builds three `F("sum")(F("when")(...))` aggregates with `cast`. Each of these is a separate trip into the JVM, so the number of calls grows with the column count and the split count. `without_maps` already works in SQL text, so the cheapest uniform form is to keep everything as text. For plain fields I would use the quoted identifier, for map-bearing fields the `without_maps` output, join them all into a single `xxhash64(...)` string, and hand that to `selectExpr` once.

I prefer this to keeping the Column API and caching column objects, because a cache still costs one construction per column per frame. With text, the whole row hash is one `selectExpr` call however wide the frame is. The split tag becomes `"<i> AS split"`, and the sums become `sum(CASE WHEN split = i THEN CAST(hash AS DECIMAL(38,0)) END)` through `selectExpr`. That keeps the existing rule that an empty split sums to null, and the existing `collect` rather than `first`. `hash_df` elsewhere calls `hash_columns` and has to switch to the new string function. The header's comment needs rewriting too.

Quoting is the main edge case. Names containing backticks, dots or spaces must go through `quote_ident`, which must double embedded backticks. Nested maps still rely on `without_maps` producing valid text. Tests should check that hash values are unchanged against known frames: maps, including nested ones; awkward column names; empty splits giving 0; and the same result with ANSI on and off.